Today, publishing a signed version of an app with `publish --sign` says nothing when the manifest's no-cache mappings (`urlMappingsNoCache`) cover pages or scripts. A running app fetches those from the server while online, and they run without the signature's cover. A publisher who signs expects the signature to cover what runs, so this gap should be named at publish time. The publish should still succeed, but it should print a warning on stderr for each affected address. Unsigned publishes have no signature to weaken, so they should stay silent.

Right now the publish command signs the manifest and writes the tree without looking at which no-cache mappings are pages or scripts. The no-cache aliases come from the folder's alias table (`folder_.aliases().noCache`), and each one maps an address to a target. When an alias or its target is a page or a script, a running app loads it live from the server while online, outside the signed content. The publisher opted into this, so failing the publish would be wrong. The tool should just say it where it matters, which is only when signing.

I'll give `WebAppPublication` a method that returns the sorted no-cache aliases whose alias or target ends in "/", ".html", ".htm", ".js" or ".mjs". The folder form "/" is there because a folder address serves its index page. Checking the target as well catches an alias whose target is a page or script, though "/MyApp/live/" mapped to a docs index.html is already caught by its own "/" ending. A JSON file such as live/news.json is data, not code, so it doesn't warn. The publish command then prints one line per address to stderr when --sign is given: "tidewell-manifest: warning: <alias> is a no-cache page or script: the app runs it from the server while online, unsigned". The exit status stays 0. Keeping the classification on the publication, not in the command, lets other callers reuse it.

For the test, the existing `runManifest` helper only returns a status, so I need one that also captures stderr. It will send stdout to /dev/null and stderr to a file, then return the status and the file's text. The test site maps news.json to itself, js/a.js to itself, and "/MyApp/live/" to docs/index.html. The signed publish must exit 0, and stderr must hold exactly two warnings in sorted order: a.js, then live/. That pins down both the exact message text and that the JSON entry is skipped. The same site published unsigned must exit 0 with empty stderr. This confirms the warning is tied to signing and that the unsigned publish writes nothing else to stderr.